The plugin test spells out the expected print ticket inline as one long hard-coded string. That makes it hard to check against the real spooled ticket and inconsistent with the report bodies, which are compared against checked golden files. The fixed part of the ticket should be kept and checked the same way, as a golden file, so it is reviewed once and is easy to read.

At present a local helper, Ticket(medium), builds the expected ticket by concatenating the fixed lines (user, job-name, operation, precedence, start-sheet, copy-count, content-orientation, sides, plex, transient-file, job-scheduling). It then appends a default-medium line that quotes the given medium. RunsRenderTheCheckedBodiesAndPrintThem compares Spooled("ticket") to that string. The report bodies already come from golden files via Golden(...), so the ticket is the odd one out. Its long escaped literal, with a wrapped content-orientation value, is easy to get subtly wrong and hard to compare by eye.

I'll drop the helper and compare against Golden("ticket.txt") followed by the default-medium line built from c.medium. The paper is the only line that differs between cases, so it stays generated. Keeping the whole ticket per medium as golden files would duplicate everything else. The new ticket.txt has to hold exactly the old fixed lines, each ending in a newline, including the last job-scheduling line, so that the concatenation matches byte for byte. It also probably needs registering wherever the other golden files are installed or listed. A short comment should note that only the last line varies.